When the network under a MySQL session stops carrying data, for example because a router dies or a machine is suspended, the MySQL client can block in a read or a write with no end. A transfer then hangs. A signal sent to stop the program cannot end it either, because the thread is stuck on the socket. The link should count as lost once no data has come for a configurable stall period. A statement that may wait on another session's lock should get the lock wait on top of that. The error should say which limits ran out, and stopping the program should end a blocked call at once.

Today the MySQL client sets only MYSQL_OPT_CONNECT_TIMEOUT from loginTimeoutSeconds. After login there is no bound on reads or writes. A half-dead TCP link leaves mysql_stmt_fetch or a statement execute waiting in the kernel for as long as the connection lives. fail() and failStmt() pass on only the library's errno and text. For a timed-out read that text names no cause, so the operator cannot tell a stall from a crash. There is also no way for another thread to cut the link when the program is told to stop.

I'll bound the socket through the library's own options: MYSQL_OPT_WRITE_TIMEOUT and MYSQL_OPT_READ_TIMEOUT, set before connect. A plain bound is not enough for reads. A statement can legitimately sit silent while it is queued behind another session's lock, up to lockWaitTimeoutSeconds. So I use two bounds. stallBound() is stallTimeoutSeconds, at least 1. answerBound() is stallBound() plus lockWaitTimeoutSeconds, also at least 1. Writes and streamed rows get the stall bound. Waiting for a statement's answer gets the larger one. The new stallTimeoutSeconds option in ClientOptions, defaulting to 60, carries the setting from the [connections] section.

Select needs its bound switched while rows stream and switched back afterwards. Setting MYSQL_OPT_READ_TIMEOUT on an open handle probably only updates the stored option. The pvio that does the reads keeps its own copy, which I expect the socket and TLS layers read anew for each read. So setReadBound() also calls the pvio's set_timeout with PVIO_READ_TIMEOUT when the method exists, which means including ma_pvio.h after mysql.h. It skips the calls when the bound is unchanged or there is no handle. The restore goes in the existing Drain destructor, so it runs on every way out of the loop, exceptions included. readBound_ tracks what the next read may wait.

For the message I capture errno first thing in fail() and failStmt(), before mysql_errno or the text conversion can change it. A note is added only when faultOf(code) is Fault::LinkLost and errno is ETIMEDOUT or EAGAIN. Other lost links, such as a reset connection, keep the library's text alone. The note gives readBound_ in seconds and names "[connections] stall_timeout". When the answer bound was in force it also names "[mysql] lock_wait_timeout" as readBound_ minus stallBound(). It is written in both languages through Say. The errno check is a heuristic. If the library overwrites errno on some path, the note is merely missing, which is harmless.

For stopping, I'll use the shared LinkSocket helper. After a successful login I remember mysql_get_socket's descriptor, and Logout forgets it before resetting the handle. Interrupt() is noexcept and shuts the socket down, so a call blocked on another thread fails with a lost link instead of hanging. Forgetting before the handle is freed matters: a later shutdown must not hit a descriptor number the system has reused. The SQL Server client gets the same Interrupt and Logout pairing, finding its socket by comparing connected streams before and after login. The interface gains a default Interrupt that does nothing.

Tests should run a transfer through a fault proxy that stops forwarding, with a small stall_timeout. The run should end in roughly the stall bound for streamed rows, or stall plus lock wait for an answer, not hang. stderr should carry the note naming the setting. A second case sends a signal while a read is blocked and expects the run to stop promptly and record "stopped". A cut, as opposed to a stall, should report a lost link without the timeout note.